When small print is read at a second scale, the second reading only helps restore dropped i's. It never corrects a number the first reading got wrong. In test labels, "(573)" is read as "574" and "E 960A" loses its "a", even when the engine is clearly surer at the other scale. The surer reading should win, and users should be able to tune or disable this from the command line.

Today the option parser in this file reads the tuning values up to `second-enlarge` and `even-light` through `readNumber` into the tuning struct `t`. There is nothing for the new confidence margin. On the engine side, `read` is to collect the words with digits, with their confidence and their box scaled back by the enlargement. A number word from the second reading then replaces the first reading's word at the same place when it is surer by `surerBy` points, which defaults to 5 on a 0–100 scale. Above 100 means never.

What this file still lacks is the `surer-by` option: one entry with a help text saying above 100 disables it, and one more `readNumber` call so a bad value fails parsing like the others. The real-engine tests pin down the behaviour. On seed 5 label 0 the output has "573" but not "574", and on seed 3 label 0 it has "960a". Both rely on the default margin.